Procedure calls from bytecode are slower than they need to be on the hot path. Every call works out how far the native stack has grown from a recorded base, using a two-sided distance and a separate "are we in a run" test. The inline call path also does redundant per-argument work. Calls should be cheaper while keeping the same out-of-stack-space errors and argument semantics.

Today `enterFrame` takes the address of a local and computes `used` as the absolute difference from `stackBase_`. It then checks `stackBase_ && used > stackBudget_` alongside the value-stack reach and `kMaxDepth`. That is a subtraction, a branch on direction and a zero test on every call. The native stack grows down, so I can precompute a single lower limit when the outermost run begins: `stackLimit_ = base - stackBudget_`, clamped to 0 if the base is smaller than the budget. The guard then becomes one comparison, `here < stackLimit_`. Outside a run the limit is 0, so the check never fires, which matches the old `stackBase_` zero test. `endRun` must reset the limit to 0, and the header member and its comment change with it. The error path is marked unlikely.

`callProcMoved` currently lives inline in this header. I'm moving it next to `runProcBody`, which I'm making force-inlined. That way the body folds into both call paths, and its frame cleanup can be done in place rather than through `leaveFrame`. Moved there, it can skip the by-value loop when the procedure has no by-value parameters. It can also placement-construct the moved arguments into the fresh, empty slots instead of assigning over them. Tests should cover deep recursion still raising OutOfStackSpace, and calls outside any run never raising it. They should also cover ByVal and ByRef argument semantics, and a wrong argument count still naming the procedure.